Line numbers in the device-triple reader are plain ints, so a very long input, such as one streamed through a pipe with no size to bound it, can run the counter past what 32 bits hold. Past that point the counter overflows and every "Line N" message reports the wrong line, just when someone needs to find a bad line in a huge feed. The "Find N items." count has the same limit. Both should stay exact well beyond 32 bits. The tests should also cover a UTF-8 lead byte that is followed by an ordinary byte rather than ending the field.

Today read_triple_file takes an int pointer, bumps it once per read, and hands it to parse_triple_line. That function prints it with %d in the "format error" and "get triple error" messages, and the reader prints it again in "Line %d read error.". Nothing limits how many lines arrive. A regular file might be sized, but a pipe has no length at all. So once the count passes 2147483647, the next increment is signed overflow. That is undefined behaviour, and in practice it prints a negative number. The accepted-item counter in main is an int for the same reason, and it can never be larger than the line count.

I want a type that is 64 bits everywhere and never negative, so I am using unsigned long long. size_t would reintroduce the problem where it is 32 bits. long is 32 bits on some targets. A fixed-width uint64_t would need the PRIu64 macros in every printf, while unsigned long long pairs cleanly with %llu. Being unsigned also gives defined behaviour at the far end, though no real input reaches 2^64 lines.

The change touches the reader's header and its definition, all three printf formats, and every caller. Those callers are main (line_number and ImportRun::accepted, plus "Find %llu items."), the fuzzer entry point, and the benchmark's line_number and Sink::accepted. In main, the "Device list too large" message also needs its format to match the type of command.length. That goes with the separate work on lengths past four gibibytes, and I still need to check it against ImportCommand's declaration. In this test file, FileRun::line_number becomes unsigned long long, and the read-error test's local does too. The EXPECT_EQ comparisons move to unsigned literals (5u, 2u, 1u) so they don't set off sign-compare warnings.

Testing real overflow would mean feeding billions of lines, which is impractical. Since the caller owns the counter, I can seed it instead. read_content gets an optional starting count that defaults to 0, so existing tests don't change. The new test starts at 2147483647 and expects "Line 2147483648 format error: bad", which catches any leftover signed int. It also starts at 4294967295 and expects "Line 4294967296", which catches a 32-bit unsigned type or a %u format that would wrap to 0. Checking the printed text, not just the counter, pins the format specifier as well as the storage.

While I am in the triple-error tests I also want to close a gap in the UTF-8 cases. A lead byte is covered at the end of the first field ("caf\xe9") and before a plain ASCII byte only in the padded third field ("caf\xe9" then "z"). That second case is the one a decoder that only checks for the end of the string would let through. The new case is a, then 0xC3, then b. The literal has to be split into "a\xc3" and "b", because a hex escape consumes every hex digit that follows it, and "\xc3b" would read as one out-of-range escape. Like the other bad sequences, it goes through both the short first-field case and the case padded past seventeen bytes in field three.

What should stay fixed: ordinary numbering is untouched (5 after the mixed file, 2 after a trailing newline, 1 for an empty file), messages read the same apart from the wider number, and the new UTF-8 case is reported as a triple error.